Device-level calls such as pausing, starting, setting the volume, querying device info, or asking which device is current need an initialised current device. Without one, they should fail and report a "not initialised" error, rather than doing something undefined or reporting a misleading code. Passing a null info pointer should report an illegal-parameter error. This behaviour should be tested so it stays reliable.

The InitErrors test already checks that a failed init reports VP_ERROR_DEVICE and that BASS_Free with nothing initialised returns false with VP_ERROR_INIT. The functions that act on the current device are not covered: BASS_Pause, BASS_Start, BASS_SetVolume, BASS_GetInfo and BASS_GetDevice. Each should fail with VP_ERROR_INIT when no device is current. I still need to check that each of them looks for the current device and sets that error, rather than dereferencing a missing device or leaving an older error code in place. BASS_GetDevice reports failure by returning ~0u rather than zero, so its check differs from the others.

The five cases share the same two checks, so I'll hold them in an array of std::function<bool()> and loop over it rather than repeat the assertions. The GetInfo lambda captures a local VpDeviceInfo by reference, which is why I use std::function and not a plain function pointer. Separately, BASS_GetInfo(nullptr) should report VP_ERROR_ILLPARAM. That pins down that the null-pointer check comes before the device check. I'll need to verify the implementation orders them that way.